Several tests need a file to look as if another program wrote it long ago. Today each test backdates the file in its own way: some open it with QFile and set the modification time, others call utime directly. Some use an hour back, and one uses a fixed date far in the past. The repeated, inconsistent code makes the tests harder to read and maintain. I want one shared way to age a file, used by every such test.

In this file there are two copies. The test of changes seen through every object opens the replaced file ReadWrite, sets FileModificationTime to an hour before now, and closes it. The test of leftover temporaries builds a utimbuf an hour back and calls ::utime, and it never checks the return value. Elsewhere, the registry test repeats the QFile pattern. The atomic-file test uses utime with a fixed 1000000000. I'll add makeOld(path) to the shared test helpers next to writeBytes and readBytes. Its comment will say it sets the time an hour back. The four call sites will use it, and I'll drop the <utime.h> includes that are no longer needed.

An hour back is enough for the atomic-file leftover, since the tests only need it old enough to be nobody's. I still need to confirm that the cleanup threshold in that code is below an hour. The helper should fail the test loudly if it cannot set the time, so a silent utime failure can't hide a broken case. The tests themselves should still show that the aged temporary is removed while the fresh one is kept, and that replaced files are read anew. The expectRefusal inlining in the other test is separate tidying.